When an MPPS notification command runs past its time limit, the ERROR line says only that the command timed out and took longer than the limit. Anything the command wrote to standard error before it was killed is dropped. That is often the only clue to why it hung, for example a stuck network call or a prompt waiting for input. Crashed commands are already logged with their output. A timed-out command should be logged the same way: after the timeout text, the word "Output:" on a new line, then what it wrote, without trailing line breaks.

In runCommand, the outcomes from platform::ShellResult are turned into log lines. The Signalled branch already appends "Output:\n" and the error output, but the TimedOut branch formats only the program, arguments and settings_.timeoutMs. Whatever the shell collected in result.errorOutput before the kill is thrown away. The simplest fix is to give TimedOut the same treatment as Signalled. I format the message as "... took longer than {} ms! Output:\n{}" and pass result.errorOutput through withoutTrailingLineEnds, which presumably trims trailing line ends, so it reads like the other branches. I still need to check that the shell layer fills errorOutput on a timeout too, not only on a normal or signalled exit. If it drops the captured pipe when it kills the group, the message would end in an empty "Output:" section.

That changes the exact text, so ACommandThatTakesTooLongIsEndedWithItsGroup has to expect the new suffix. Its command writes nothing to stderr, so after the trim the expected line ends in "Output:\n" with nothing after it. That case also confirms an empty output still gives a well-formed line. The rest of that test, the group kill check through the pid file, stays as it is.

I want a new test that fixes the content, not just the prefix. I set timeoutMs to 1000 and run a command that echoes "still busy with $1" to stderr, sleeps 600 and ends with ":". I expect one ERROR line containing the timeout text, "Output:\n", and "still busy with" followed by the written file's path. That shows the text written before the kill reaches the log, the argument is the notification file, and the echo's newline is gone. While in this file I also brace the single-line if in the first test. In writeFile I switch the temporary name to fmt::format; it gives the same name as before.